The prefetch-ahead loop is written out by hand in several places: KeyFilter's ForEachAhead here, and KeyedLines' AddEach and FindEach. Each one has its own ring of 16 and its own index arithmetic. That makes the pattern easy to get subtly wrong and hard to tune in one place. I want every batch walk to share a single lookahead helper while keeping the same visit order and the same prefetch behaviour.

Right now ForEachAhead keeps an array of kAhead Bits. It loops to keys.size() + kAhead, computes BitsOf and prefetches words_[bits.word] as each key arrives, and calls visit(i - kAhead, ...) once the key has aged kAhead steps. The index comes from the loop counter, not from the stored entry. KeyedLines has its own version of this ring in AddEach and FindEach, and those are being moved onto the shared LookAhead template from batch/look_ahead.h. This loop should use it too.

LookAhead takes a pull callback that fills an element and returns false at the end, a prefetch step, a middle stage, and a final stage. The middle stage is a no-op here, since the filter has only one fetch. The index is no longer implicit, so I carry it in a small Key struct next to the Bits, and I keep a `next` counter in the pull lambda. Visit has to run exactly once per key in ascending order, including when keys is empty or shorter than the run. A test should check that the order and the per-index bits match BitsOf for lengths 0, 1, and more than 16.